When the input events are so large that their squared distances exceed the float range (for example, ordinary data scaled by 1e25), CyUmap should not return an embedding containing NaN or infinite values. Events whose distances cannot be represented should simply end up without neighbours and still get finite coordinates. This matters because callers treat the output as plottable and it must never be broken.

The BadInputGivesEmptyResults test already checks that NaN input, a two-channel matrix and other bad shapes give empty results from fit_transform. It does not cover finite input whose pairwise distances overflow. Squaring coordinate differences near 1e25 overflows float to infinity. That infinity then flows into the neighbour heaps, into the rho and sigma smoothing, and into the membership weights. An infinite excess divided by a scale, or an infinity minus an infinity, can produce NaN weights, and those poison the layout. Rejecting such data outright would be wrong, because it is finite and valid. The intended behaviour is that neighbours at infinite distance are never admitted. heapPush refuses a key that is not below the current largest, which probably already keeps infinite keys out if the heap starts at infinity, but that still needs a look. An event left with no neighbours should then keep a finite position. I will confirm the smoothing and membership paths handle an empty neighbour row.

The test should run umap.fit_transform(events * 1e25) and require allFinite on the result. It must not require a non-empty result, since only finiteness is the contract here. I place it before the existing fit on events so it also runs on an object that has not been fitted. While I am in the test file, I rewrap the long lines in gaussianClusters and in the stable_sort comparator in orderFrom to match the line width used elsewhere. These are formatting-only changes.